The admin console has no way to edit sellable items. Its "admin2item" permission button exists, and the button editor checks that permission, but no item editor opens from either place. Staff need to maintain items in one form: name, counted quantity, three levels of cost, price and tax, up to ten preset options with their auto, prompt and forced flags and price changes, stock number, barcodes, output device, and the stop-line and stop-discount flags. Reserved item 1 must never be listed. After edits, the sales screen's buttons and option choices should show the changes.

The shared record editor is driven by member descriptions built in this file, such as discMember(), staffMember() and linkMember(). Each one supplies a table name, a select statement, the name column, the labels and messages, and help text. There is no description for the item table yet. An item form built on the record editor needs one that reads exactly the columns the form binds.

The item table is wide. Besides id, name and qty there are cost, price and tax for each of three levels, seven fields for each of ten options, and then stockno, barcode1, barcode2, outputid, stopline and stopdisc. Writing all of that out as one literal would be long and easy to get wrong, so I build the column list in a loop in an anonymous-namespace helper. The select excludes the reserved row with "id > 1" and orders by name. The form will also need a Fast Find that narrows the list, so I expose itemSelect(condition). It appends " AND condition" only when a condition is given, and the member's own selectSql is just itemSelect with no condition. Putting the narrowing inside the same statement keeps the columns the same in both cases, so the form's bindings never drift.

The member gets the placeholder "New Item", a delete question, a nothing-to-delete message and a unique-name warning on write failure. askOnNavigate is set because a half-edited item should not be dropped silently. The help lines explain the qty blank/zero rule, the stop flags, the output device, the option auto/prompt/forced behaviour, and that option adjustments and choice adjustments are never both applied.

Other code has to change as well. RecordEditor::insertRow currently reloads and then locates the new id. Under a narrowing find, the new row may not be listed, so it needs a fallback that reloads with member_.selectSql. deleteRow should report the deleted id so the form can react. makeFilledForm needs a variant that takes its own failure message. The admin console wires "admin2item" to open the item editor. The button editor gets an opener that passes an item id and follows renames in its caption box. The sales screen rebuilds its button cache and option choices after edits.

Tests should check that the select never returns id 1 and is ordered by name. With a condition, the statement should contain exactly one " AND " before the condition, and with none it should have no trailing fragment. The column order must match what the form expects: the prices first, then the seven option parts for each option in order, then the codes. Inserting while a find excludes the new name should still land on the new row.